When kirvo can't hand the serialized drawing to the print utility through a memory-backed descriptor, it warns that "the print utility reads the files instead". That is wrong for the drawing, which has no file to fall back on; the captured pixels get printed instead. Each warning should state the fallback that actually applies, so users understand what their printout will contain.

Inside RunPrintUtility, the hand_over lambda makes a memory file from the given bytes, and on success it records the descriptor and adds the option and child descriptor number to how.args. When MakeMemoryFile fails, it prints the reason from why, followed by one fixed sentence about the print utility reading the files. That sentence is shared by both callers. It fits the capture bytes, since the utility can probably go back to the capture file. It does not fit the drawing. With no --drawing-fd the utility probably has no vector drawing at all and prints the captured pixels, so the message misleads.

I am adding a fourth parameter to the lambda so each call site provides its own fallback text. Branching on the option string inside the lambda would also work, but it couples the wording to flag names. Keeping the text next to each call reads more clearly. The early return on failure, the descriptor bookkeeping and the "kirvo: <why>; " prefix all remain unchanged. A test should force MakeMemoryFile to fail and check that each path prints its own sentence and that the matching option is left out of the arguments.